The "Suggest a change" link in a search result can only be opened with the mouse. Keyboard users should be able to reach it with Tab from the result text, moving through each link of the entry in turn, and press Return to open the edit sheet. The sheet should show the entry's headword and put focus on its first empty field, so they can start typing at once.

The existing AppEditLink tests click the first and last edit links with the mouse and check that the sheet opens with the right entry. Nothing covers the keyboard. The result area is a QTextEdit inside the Select_Clicked_Word field. For keyboard access, Tab has to move the selection from link to link: Google, then Images, then "Suggest a change" for the first entry. Return on a selected link then has to activate it like a click. The sheet side, meaning focus on the first empty field and Tab order through the form, is probably handled in ModifyEntryWD and covered by its own keyboard tests. Here I only need to prove that the pieces connect end to end.

The test focuses the text editor and puts the cursor at the start. It presses Tab until SelText reads "Suggest a change", capped at 10 presses so a regression can't loop forever. It records each selection so the walk order is pinned exactly. After Return, the sheet must be visible and WordtoTranslate must hold the first entry's headword. Which field gets focus depends on the data: with the translation filled, if item 3 (the keys) is empty, Keys should take focus; otherwise WordtoTranslate should. I'd rather compute that from the snapshot than hard-code it.